On the printed table sheet, text in narrow columns runs past the vertical rule on the cell's right. Each cell's text should end inside its own column, before that rule, so the printout and PDF stay legible and tidy. Wider text should shrink to fit.

In planTableSheet, each cell's left edge is the column start plus kCellInset, all scaled by kPageUnits. The width is the column width times kCellWidth, so the right edge ends up at start + inset + 0.95·column. For a narrow column, such as the 0.05-wide header column, the inset is large compared with 5% of the column. That pushes the right edge past the next column position, and the text is drawn over the rule. The fix is to subtract the inset from the width. Then the cell ends at start + 0.95·column, wherever the inset puts its left edge. The std::max with zero already clamps a column too narrow to hold the inset.

Tests need to check the right edge rather than the width. They should also check, for every cell in the layouts worksheetLayout builds (PrintEverything and FourBlanks), that the left edge is after its rule, the width is positive and the right edge is before the next rule. The shrink-to-fit check in the painter probably used the old formula. It should now read the planned cell width. A PDF text-box check of a fifteen-row sheet would confirm this end to end.